The platform helpers (the unit lock file, the private lock folder, the settings and shared preset folders, and the multicast socket calls) live in a bare top-level `platform` namespace, outside the project's `px3` namespace. The one helper that moves a file without replacing another sits directly in `px3`, apart from the rest of the platform code. A name as generic as `platform` can collide with other code at global scope, and the split is confusing. I want all platform-specific code under `px3::platform`, with every caller and test updated. Behaviour must not change.

Today callers write `platform::UnitLockFile`, `platform::makePrivateFolder`, `platform::unitLockFolder`, `platform::settingsFolder`, `platform::sharedPresetFolder` and the `platform::multicast::` functions, plus `platform::Ipv4Endpoint`. Those unqualified names resolve because the namespace is top-level. `moveFileWithoutReplacing`, which is just as OS-dependent, is reached as `px3::moveFileWithoutReplacing`. So the platform layer is split across two places, and one part sits at global scope under a word any third-party header could also claim.

The fix is to nest the `platform` namespace inside `px3` and move `moveFileWithoutReplacing` into it. The declarations in the platform headers and every per-OS implementation file need their enclosing namespace changed to match. Otherwise the definitions end up in a different namespace from the declarations, and the build fails to compile or link. I still need to check exactly which implementation files exist for Windows, macOS and Linux.

At the call sites I will write the full `px3::platform::` prefix everywhere. That covers the unit-claims code and its header members (`Claim::lockFile` and the `probes` map), the mDNS socket wrapper, `PresetManager::defaultPresetFolder` and `renamePreset`, `GlobalSettings`, and the tests. I am not relying on each file already sitting inside `px3`. Some of these files, the tests especially, probably live at global scope or in anonymous namespaces, and the full qualification works wherever they are. It also makes the origin obvious to a reader.

I considered leaving a `namespace platform = px3::platform;` alias at global scope so the callers stay untouched. I reject it because it keeps the exact global name I want gone. A `using namespace` in the tests is rejected for the same reason. In the lock-file tests the local alias `Opening` just follows the new path.

For edge cases, the lock-file behaviour, the symlink refusal, the private-folder permission check, the XDG fallbacks and the case-only rename must all stay exactly as they are. This is a pure rename, and nothing in the logic should move with it. The one real risk is a leftover reference that still compiles. For example, an unqualified `platform::` inside `px3` code would still resolve, so it would quietly hide an inconsistency. I will search the whole tree for bare `platform::` and for `px3::moveFileWithoutReplacing` until none remain. I will do the same for `Ipv4Endpoint` and any other types in the namespace.

No new test is needed. The existing platform tests already pin down the behaviour once they are written against the new names: the lock held through one handle until it closes, a moved handle carrying its lock, links never opened, folders refused when shared, the runtime and temp-folder choice, moves that never replace another file, interface listing without loopback, and the settings and preset folders. The preset-file test that calls the move helper pins it down a second time. A clean build on each platform is the real check, since any declaration or definition left in the old namespace will show up there.